When a data file gives a large pool size, the start-up fill check only compares the pool's projected growth in resident memory against the machine's available memory. Limits set on the process itself are ignored. Under an address-space limit, a pool the machine could hold is filled for minutes until a reservation fails, and presumably a memory-group cap is missed as well. The check should also respect the limits placed on the process. A run that would not fit should stop early, with a line naming the limit it would exceed and the figures.

Today checkMemory reads MemAvailable from /proc/meminfo through availableKilobytes and returns at once when that value is negative. It then takes the growth in resident memory since the FillWatch was constructed and divides it by `made` to get a per-object cost. It multiplies that by the remaining `total - made` objects and throws Shortage when the machine's available memory minus that projection falls below RESERVE_KILOBYTES. That check sees only one room, the machine. A process with an RLIMIT_AS address-space limit can run out of address space long before resident memory gets near MemAvailable, because reservations count against the limit whether or not they are touched. A process in a memory group hits the group's cap, not the machine's. In both cases the fill keeps going until an allocation fails or the process is killed, which is what the pool test now describes.

I don't want to bolt extra cases onto FillWatch. I'll rely on a MemoryRoom helper that lists every limit the system tells: the machine's, a memory group's, and the address-space limit. Each limit says whether it grows with address space, can describe itself for the message, and gives its size in kilobytes. The megabytes formatter moves there too, so this file drops its own copy along with fstream and sstream. FillWatch also needs to record the address space at start, next to residentAtStart. Then, for each limit, it can measure the right kind of growth: address space for the address-space limit, resident memory for the others.

For each limit I project the rest the same way as before and keep only the limits that would be left below the reserve. Of those I report the worst one, the one with the least left, so the message names the limit that really binds instead of whichever comes first in the list. A small Overrun struct holds the limit, what the first objects took and the projected rest, with left() computing the margin. The message keeps its old shape, adds "of address space" when that is what was counted, and lets the limit describe its own size. When the system tells no limits at all, the loop finds nothing and every run fits, as before. Growth that shrank is clamped to zero, as the old `each` was. The early return for `made == 0` or `made >= total` stays, but no longer depends on MemAvailable being known.

The header comments need updating to match: the class comment, RESERVE_KILOBYTES now applying to each room, and check() naming which growth counts against which limit. The static availableKilobytes goes away, so any callers need a look.

For the test, I'll run the registration in a child process, a threadsafe death test, because the limit lasts for the rest of that process. The child sets RLIMIT_AS a given number of kilobytes above its current address space and registers a heavy pool. It should be refused with a ConfigurationError, and its log lines should match a pattern that starts with "the first N took" and mentions address space. Rows with no limit should behave as they did before.